The final model a search returns now has its constants snapped to simpler numbers and may be picked from anywhere on the front, not only the last improvement. It can also have been found as a law of some function of the target. The shared run checks still assume the final model is the raw last improvement, that the target generation is simply when an improvement first beat the target, and they ignore how a model was found. Those checks should judge a run by the model as saved, and its outcome should follow from that model.

Today `check_run` walks the recorder's improvements, finds `reached_at`, the generation of the first improvement past `s.r2_target`, and expects `result.target_generation` to equal it. It then expects the last front member to be at least as accurate as `result.last_improvement`. Any front member of the same size must describe identically to it. `describe` prints only the genes and their constants. Now that the saved model is snapped and settled from the whole front, none of these hold as written. A snapped last improvement differs in its numbers from the raw one. The front holds snapped models too. A model found through a target function needs to say so, or two models with equal genes but different origins would compare equal.

I'll base the outcome on the model actually returned. Let `meets` be whether `result.best.model.rsquare` exceeds the target. If an improvement reached the target, the final model must still meet it, since a snap must never take it below a target it met. I'll report that failure as a lost target. The expected target generation is -1 when the model doesn't meet the target. Otherwise it is `reached_at` when that is set, and otherwise `result.best.generation`, because a model chosen from the front can meet the target even though no recorded improvement did. Unless the run was interrupted, `search_end::target_reached` must match `meets`. I skip interrupted runs because their end says nothing about the target.

For the front, I'd rather not compare against `result.best`, because it may be any front member and the size check would then prove nothing about the last improvement. Instead I copy `last_improvement` and snap it with `snap_constants` against the same table and options. I then require the front's last member to be no worse than that saved copy, and any member of its size to describe identically to it. That pulls in the constant-snap header.

`describe` gains a "found as a law of" clause built with `target_function_text`, naming the target "y" and inputs 'a', 'b', and so on. Because of that clause, a model found through a target function never compares equal to one found directly. This needs the target-function header. The tests should pin down that a snap never drops a target-meeting model below the target, and that the end, the target generation and the front agree with the saved model. The new final-model test probably covers the near-target case directly.